A node's answer in the command folder is only noticed at the next tick, which comes every Cycle_time seconds, so acknowledgements are acted on late. Looking at the folder more often between ticks should be configurable under [Options], with sane limits and a way to turn it off.

Today each setting is one row in kRows: its section, its key, a number (probably the width in characters), its default text, its FarmSettings member, and optional bounds. The only place the command folder is looked at is the tick's poll. I want a setting for the interval between looks, in milliseconds, named Ack_Look_ms. The headless sleep loop and the window's controller will read it to run lookBetweenTicks, and FarmSettings gets the member with a default of 100. I give it width 5 and bounds 0 to 60000. A negative value becomes 0, which means no looks: answers wait for the polls. A longer pause than a minute is hardly a look between ticks any more, so larger values are held at 60000.

The row's position matters. I put it directly after Cycle_time, so a fresh file and a save that fills in missing keys write Ack_Look_ms=100 between Cycle_time and Stuck_Minutes in [Options]. The settings tests need the default file text and the "keys added at section end" expectation updated to match. They should also check that a missing key reads as 100, that 99999 clamps to 60000, and that -1 becomes 0.